The main window's settings text calls every LAN connection "TCP/IP address:port". That is wrong for a VXI-11 link, which has no port the user chose and goes to a named device. It should read "VXI-11" with the IP address and device name. A raw socket link should read "Raw" with address and port, so the user can tell which LAN way is in use.

Today SettingsText checks only whether Settings.Protocol is BusProtocol::TcpIp. Every LAN link gets "TCP/IP %1:%2" built from IpAddress and TcpPort, and everything else shows as "GPIB device N". The LAN protocol choice is never consulted. Now that VXI-11 is a full transport, with serial poll, trigger, clear and local/remote going through its own procedures, the window should say so.

I'm adding two branches ahead of the plain TCP/IP one. IsLan(Settings, LanProtocol::Vxi11) gives "VXI-11" with IpAddress and DeviceName, and IsLan(Settings, LanProtocol::Raw) gives "Raw" with IpAddress and TcpPort. Both fields are converted with QString::fromLatin1, the same as the existing address. I leave the TCP/IP branch as a fallback for any other LAN protocol, and the GPIB branch doesn't change. I still need to check how IsLan treats Protocol so the GPIB case can't match it. A test should check the three texts, and in particular that VXI-11 shows the device name and no port.